Right-clicking in a script editor tab of the JavaScript plug-in window opens the editor component's own built-in context menu. It lacks the window's commands: undo/redo, find, replace, the bookmark submenus and the "open the file at the cursor" item. It also doesn't act on the spot that was clicked. A right click should move the caret to where it lands and pop up the window's own editor menu ("편집") at the mouse. That way, for example, right-clicking on an include line offers to open that file, and bookmarks can be set or reached from the pop-up.

Right now `BuildMenus` builds the "편집" menu once. The two bookmark submenus, "북마크 하기" and "북마크로 가기", exist only as local variables. Their ten entries (Ctrl+n to set, Alt+n to go) are filled in a loop right there. `UpdateMenus` runs on `aboutToShow` for window, file, the edit menu and options, so the "현재 커서의 파일열기" item can follow the caret. Nothing ties a right click in an editor to this menu, so the editor's own context menu appears instead.

The window should own the context menu rather than have each frame build its own copy. The edit menu is already the complete set of editor commands, and `UpdateMenus` already works out its contents from the current frame. The frame raises `editorMenuRequested` with a global position. `AddTab` connects it to a new private `ShowEditorMenu`, which simply calls `popup` on `editMenu_`. A public `EditorMenu()` accessor lets a test check which popup is active. The frame side still needs a look: it must move the caret to the click point before emitting the signal, and suppress the component's default menu. That matters because `UpdateMenus` reads the caret when it builds the include item.

I keep the bookmark submenus as members, `setBookmarkMenu_` and `gotoBookmarkMenu_`, and move their filling into `RebuildBookmarkMenus`. It runs once from `BuildMenus` and again on every `aboutToShow` of `editMenu_`, so the entries are rebuilt fresh whether the menu opens from the menu bar or as a pop-up. `clear()` deletes the old actions, and their lambda connections go with them, so repeated opening doesn't pile up handlers. The shortcuts get reattached each time. Since the rebuild happens synchronously before the menu shows, I expect no gap in which Ctrl+n or Alt+n is missing. The header needs the new members, the two private declarations and a forward declaration of `QPoint`.

A test should right-click on the include line and check several things: the caret line becomes that line, the window's `EditorMenu()` is the visible active popup, and its non-separator items are exactly undo, redo, find, find next, replace, the two bookmark submenus and "lib.js 파일열기". Triggering that item should open the file. Walking the popup into "북마크 하기" → "북마크 3" should find a working entry, which shows the rebuilt submenus are reachable from the pop-up.